Access databases that use the newer ACE column types fail to open cleanly. Attachment and multi-value fields, Large Number (Access 2016) and Date/Time Extended (Access 2019) columns are treated as unknown. Their type codes are rejected, and they show no readable type name. Users need these columns recognised and named so such tables can be listed and read.

Today isKnownColumnType accepts codes 0x01 through 0x0D plus 0x0F, 0x10 and 0x11. Any column with code 0x12, 0x13 or 0x14 counts as unknown. Those are the codes ACE uses for complex columns, Large Number and Date/Time Extended. columnTypeName has no case for them either. The ColumnType enum is gaining Complex, BigInt and ExtendedDateTime, so I can widen the check to a single range, 0x0F through 0x14, instead of listing codes one at a time. I keep 0x0E excluded. I also add display names: "Complex", "Large Number" and "Date/Time Extended". Without those cases the switch would fall through for the new enumerators. The existing Unknown0D and Unknown11 cases stay as they are. isLongValueType stays limited to Memo and OLE, because none of the new types are stored as long values.

These names and this check only help if decoding and coercion handle the new types too. I'll work on those together: BigInt reads and writes int64_t, Complex holds an int32_t key, and Date/Time Extended gets its own value type.

Tests should pin down the following:
- isKnownColumnType is true for 0x12, 0x13 and 0x14.
- isKnownColumnType is false for 0x0E, 0x00 and 0x15.
- Each new type returns the expected name.